The gateway's settings file has no way to say where call records go, to turn on a metrics and status page server, or to move or turn off the local socket that `sipline status` asks. Operators want `cdr` and `cdr_format` ("csv" or "jsonl") under `[log]`, `listen` under `[metrics]`, and `socket` under `[service]`. Bad values should fail at load with the usual line, column, key and a hint of what was expected. The printed settings should carry these values so that reading them back gives the same result.

Today the reader rejects anything beyond `access_log` and `access_format` in `[log]`, and it has no `[metrics]` or `[service]` section at all. SettingsPrint writes the `[log]` block with only those two keys and ends with `[line]`. The round-trip test reads a text and prints it. It reads the output back and compares fields, so anything the printer leaves out silently falls back to its default on the second read. The new keys therefore belong in three places: the settings structs, the reader, and the printer.

For the structs, `log_settings_t` gets `cdr` (empty meaning no records) and `cdr_format` defaulting to "csv". I add a `metrics_settings_t` with a `listen` string, empty meaning off. I add a `service_settings_t` whose `socket` defaults to "/run/sipline/status.sock" and can be set to "" to disable it. I reuse the existing `text` helper with a predicate and a hint, the same way other checked strings are handled. That keeps the error shape the bad-files test already checks: line, column, dotted key name, and an expected-value fragment. Unknown keys go through `unknown` with the list of known keys, so a typo like `metrics.port` points the user at `listen`.

Validation decisions: `cdr_format` accepts exactly "csv" or "jsonl". `listen` must be empty or an IPv4 literal, a colon, and a decimal port from 1 to 65535. I split it at the last colon and reuse the existing `ipv4` check, which goes through inet_pton, so "localhost" is refused rather than resolved at load time. The port must be digits only and at most five of them before `std::stoi` runs. That rejects empty, signed or overlong ports without throwing. The socket path must be shorter than 108 bytes, because a longer one cannot fit in a Unix socket address, and it is better to say so at load than fail at bind.

The test table needs cases that pin each rule and its position. For a bad value the column is where the value starts: 14 for `cdr_format = "xml"`, and 10 for both `listen = ...` and `socket = ...`. For an unknown key the column is 1. The listen cases are a missing port, port zero and a host name, all expecting the "address:port" hint. For the socket I build a path well over the limit under `[service]` and expect "shorter than 108". The unknown-key case under `[metrics]` expects the hint to mention `listen`.

Finally, the print round trip. I extend the input with non-default values in all four fields: a jsonl CDR file, a loopback listen address and a short socket path. Then I check that each one comes back equal after printing and re-reading. This proves the printer emits the new keys under the right section names and that the reader accepts its own output. The existing password-hiding checks stay as they are.